UTF-8 conversion is done in several places by separate code. The MFC-style string class and the formatter use a private helper header inside the mfc layer. The font code has its own hand-written encoder. These copies can drift apart and behave differently on the same text. The conversion should come from one shared win32 UTF-8 facility, so every layer converts text the same way.

Right now CString's narrow constructors, its narrow assignment and ToUtf8 go through mfc::detail::WidenUtf8 and NarrowUtf8 from a local Utf8.h. The formatter's %s and %c paths for narrow arguments use the same helpers. The font code has its own Utf8() that walks a wchar_t buffer up to a maximum length and encodes each unit separately, so it probably mishandles surrogate pairs. That is two paths for one job. Since the win32 layer sits below mfc, a shared <win32/Utf8.h> with FromUtf8 and ToUtf8 is the natural home. I'd rather have mfc depend on it than have win32 reach up into mfc::detail. Here the change is mechanical: drop the local include and using-declarations, include the win32 header, and call win32::FromUtf8 and win32::ToUtf8. Null-pointer handling stays with the callers. A null const char* still gives an empty string, and in the formatter it still gives "(null)".

The font path needs a bounded view, because lfFaceName may not be NUL-terminated. A wstring_view sized with wcsnlen against LF_FACESIZE keeps the old limit. Tests should check round-trips of non-ASCII and astral text through CString, and empty and null input. They should also check a face name that fills all of LF_FACESIZE with no terminator.